The level editor's status bar says nothing about what just happened. After saving, loading, exporting a level to Tiled, importing one back, or running a replace, there is no confirmation of what was done or to which file, and there is no lasting sign of which pack file is open or whether it has unsaved changes. Users have to guess or open the file menu to check. The status bar should briefly report each of these commands in German, naming the file or how many cells were replaced. Beside that message it should always show the pack's file name, or "Neues Levelpack" for an unsaved pack, marked "– geändert" while changes are unsaved.

Today the main window's status bar only holds the recovery notice label, and only once recovery is switched off. The file commands (Levelpackspeichern1, Speichern1, Levelpackladen1, LevelnachTiledexportieren1, LevelausTiledimportieren1) and the replace dialog finish silently. The PackDocument already knows its file and whether it is dirty, and it emits signals such as levelchanged, but nothing turns that into visible state. So I need two things: a transient message saying what a command did, and a permanent label showing the pack name and its unsaved state.

I plan to keep this in its own file, ustatusline.cpp, with buildstatusline() called from the TForm1 constructor after the overview is built. It adds a permanent QLabel named "packstate" to the status bar. A say() helper shows the transient message, and showpackstate() refreshes the label. Rather than hook every signal that could change the dirty state, such as cell edits, field edits and imports, I'll refresh the label from a QTimer (packstatetimer_). That covers edits coming from any source, including ones I haven't wired by hand. The cost is a short delay, so the test has to use QTRY_COMPARE on the label rather than a plain comparison. The transient message goes through the QStatusBar message API, and the test checks it with currentMessage().

Edge cases. A save where the follow-up level-list dialog is cancelled still counts as saved, so the message must come once the pack is written. An import that brings in the same cells should probably leave the pack clean, since it does not mark it edited. A replace message needs singular and plural forms ("1 Feld"). Export should not clear the dirty mark, because it writes a level file and not the pack. Loading after discarding unsaved changes shows "Geladen:" and the clean name. Messages should name only the file, not the full path.

The test should walk through a full sequence. It starts with a new pack, which shows "Neues Levelpack" and no message. After a cell edit the label gains the "– geändert" suffix. Then it saves, edits a field, exports, saves again, imports, replaces through ReplaceDialog, and finally loads. After each step it checks both the exact message text and the label text. This pins the wording, the file-name-only display, and when the dirty mark appears and clears.